The vehicle tests have grown fragmented. One test loads the tank and checks only a single box corner and the muzzle point. A second test checks all eight corners, the world box and the muzzle under several aims, but at a different placement, so the geometry is effectively pinned twice with two sets of numbers. The file also pulls in a vehicle-specific test-support header just to count contact triangles. The goal is one compact test that covers load, the full geometry at the loaded position, aiming and release, with no duplicated assertions. The overall coverage must stay the same.

Right now `LoadSetsPartsScaleAndGeometryButKeepsMotion` moves the tank, sets a body rotation and loads it twice. Each time it checks the loaded flags, the part parameters, `boxCorners[0]` and `muzzlePoint` at the hull's place (5, 50, 5) scaled by 9. It then releases twice. Separately, `BoxCornersWorldBoxAndMuzzle` checks all eight corners, `boxCentre`, `boxSize` and a table of turret and barrel aims. It does so against numbers near the origin, such as corners around (18, 4.5, 9) and a muzzle of (36.18, 0, 10.8). These are the same geometry seen from two placements. A reader has to reconcile them, and a change to the corner order or the muzzle offset means editing both.

I want to fold the second test into the first, so all geometry is checked at the one placement the load test already sets up. The shift between the two placements is a constant (45, 450, 45), which is 9 × (5, 50, 5). So every expected value translates directly. The eight corners become (63 or 36, 454.5 or 445.5, 54 or 45) in the same order as before. The centre becomes (49.5, 450, 49.5) and the size stays (27, 9, 9), since a translation does not change extents. The muzzles in the aim table move by the same offset, for example (81.18, 450, 55.8) at rest and (45, 486.18, 55.8) with the turret at 90. Shot velocities do not depend on position, so they stay as they are.

Placement matters. The corners and box are checked inside the loop over two loads, which shows the geometry is valid at once after each load, including the reload that replaces the models. The aim table runs after the loop, on the loaded tank. The double `Release` and the check that all three loaded counts sum to 0 move to the very end, after the aims. Otherwise the aims would run against a released vehicle. The single-corner and single-muzzle checks go away because the full corner loop and the aim table's first row cover them. I keep the `<< c` and `<< aim.turretZ << " " << aim.barrelY` context so a failure still says which entry broke.

For contact triangles I stop using `CountTriangles` from the vehicle test-support header. Instead I check that the list of triangles the tank touches is empty, through a more general `Triangles` helper. That helper has to be reachable from this file once the include is dropped, so I still need to check where it lives. With `CountTriangles` gone, nothing else should need that header here. I will confirm no other helper from it is used before removing the include. The assertion means the same thing: no contacts after the fall-through catch, and none during the on-the-ground steps.

In `FallThroughCatchSamplesAtVehicleUnits`, the second half places the tank at h − 44.9 and shows the catch leaves it be, because the body ends below that height. The extra `EXPECT_FLOAT_EQ(fallSpeed, -0.01f)` pins the first step of ordinary falling. `OnTheGroundContactDampsTheMotionAndReusesItsNodes` already pins that same -0.01, so I drop it here and fold the comment into the `SetPosition` line.

What the merged test must pin: all eight corners in order, the centre and size, and each aim's muzzle and velocity at the loaded position. It must also show that unrelated turret and barrel angles (45, 45) leave the result unchanged, that motion and rotation survive loading, and that release is idempotent. The terrain tests are getting the same kind of consolidation, so this file should follow that style.